Right now the only way to draw one placed text, with the right font, colour and skip-blank rule, is through the painter back end's own drawing call. That call is tied to its job and page state. Other code that holds its own QPainter, for example a preview or a report screen, has no way to draw a placed text that matches a printout exactly. Expose a standalone way to draw one placed text on any painter. It should take a dpi, the font, the colour and a position in inches, and it should give the same output as printing.

PainterBackend::drawText currently does three things inline. It sets the pen only when the colour changes, decoding the packed value as red in the low byte, then green, then blue. It skips texts that are blank after trimming, while the position still moves. It draws at x and at y plus ascentInches(font), both scaled by m_dpi, so y is the line's top and not the baseline. Any other painter that wants to match a print would have to copy this logic and could drift from it.

I'll pull the colour decode and the blank-skip-plus-baseline draw into two anonymous helpers, colorOf and drawBaseline. The back end keeps its pen caching but calls these helpers, and the new public drawPlacedText in the print namespace uses the same helpers. Unlike the back end, it sets the painter's font via toQFont(font, dpi) and the pen every time. A one-off caller has no cached state to compare against, so skipping the cache is simpler and correct. I'm not turning the back end into a wrapper over drawPlacedText, because that would drop its pen caching and whatever it does about the font elsewhere. The declaration goes in the header with a comment stating the inches, top-of-line and blank conventions. I'll also rewrap an overlong PrintError throw while I'm in the file.

A test should pin down three things. The colour packing order: 0x0000FF gives pure red. A whitespace-only text draws nothing. The vertical offset is the ascent times dpi, so output on an image painter matches what the back end draws for the same inputs.